The test helpers define ScopedEnv twice, in two support headers, with different signatures: one takes a raw C string, the other an optional string and can set several variables. The polling helper eventually is also tucked away in one fixture header. Tests should share one environment guard and one polling helper, so that interrupt and process tests stop working around the mismatch.

Right now one support header has a ScopedEnv that holds a single variable and takes a const char*, where nullptr means unset. Another has a ScopedEnv that takes an optional string and also offers set(), which records the first old value of each name in a map and restores them all on destruction. wait_for_line carries its own 60-second polling loop, and the store fixture defines eventually with a 20-second default. Because of this, callers here build "1:" + std::to_string(...) and then pass .c_str(). I'm keeping the map-based version in its own scoped_env header because it is the more general of the two, and moving eventually where the file-wait helper can reuse it. The two headers that drop their copies will include the new one instead.

This test file then passes the std::string straight through, and it loses its direct temp_dir.hpp include, which the shared support header now brings in. The arguments tests switch to a single guard with set() calls. The tests themselves should keep their behaviour. Once the change is in, I should check that every old nullptr caller still compiles against the optional parameter, probably by passing std::nullopt.